Making an archive can destroy the last good one. The old archive is deleted before any rule is compressed, so a folder that has vanished or a disk that fills up mid-run leaves no archive at all. Adding to an LHA archive also loads the whole existing archive plus every new entry into memory before writing anything. A new archive should replace the previous one only when every rule went in; after any failure, the old archive stays byte for byte and no partial file is left in the save folder. Memory use should not grow with archive size.

Today `ExistingEntries` reads the entire archive with `ReadFileBytes`, walks the headers to find where the end mark sits, and returns that prefix as a string. `AddToArchive` then appends each member's `EntryBytes` to that string, adds the terminating zero byte, and hands the whole thing to `WriteFileAtomic`. The write is atomic, but the peak memory is the old archive plus all new entries. Above that, `CreateArchive` unlinks the archive first and then runs the archiver once per rule against the same path. So a failing rule leaves a half-built archive, and a full disk leaves nothing. The unlink is what loses the user's data, not the writer.

For the append path I only need the length of the valid entries, not their bytes. I'll open the file and `pread` just the 26-byte header at each offset. A first byte of zero is the end mark. A short read, or byte 20 not equal to 2, means the file is not an appendable LHA archive. The next offset is the header length from `Get16` plus the packed size from `Get32` at offset 7. A header length under 26, or a next offset past the `fstat` size, means the file is corrupt. ENOENT gives length 0, so a first archive needs no special case. Then I copy that prefix in 64 KiB chunks into a temp file from `mkstemp` beside the archive, write each member's entry as soon as it is built, and add the end mark. After that comes `fchmod` 0600, `fsync`, `close`, `rename` over the archive and `SyncParentDirectory`. Any failure unlinks the temp file. Memory then holds one member at a time. I considered keeping `WriteFileAtomic` with a streaming callback, but writing the sequence out here is clearer. It also lets one status thread through copy, entries and finish.

Writing straight into the archive in place would be cheaper, but a full disk would then truncate the good file. The temp-and-rename route keeps the old archive untouched until the rename, and the rename stays on one filesystem because the temp file sits beside the archive.

`CreateArchive` needs the same idea one level up. Every rule is archived into `archive + ".new"`, with any stale copy removed first. If any rule fails, I delete the `.new` file and leave the old archive, and the message says the previous archive is still there. Only when all rules succeed do I rename `.new` over the archive and sync the directory. If no `.new` was produced, nothing is left to archive, and deleting the old archive is still correct.

For writing I need a loop that handles EINTR and short writes and treats a zero-byte write as ENOSPC. The file utilities already have a private `WriteAll`, and `CopyRegularFile` treats any short write as an error. So I'll promote one shared `WriteFully(fd, string_view, name)` into the platform layer. `WriteFileAtomic`, `CopyRegularFile` and the archive code will all use it, so all three report a full disk the same way with the file's name.

Tests should pin both failure modes. The first mounts a small tmpfs (1m) as the save folder, archives a small file, then adds 3 MiB of random data that won't compress. The run must exit 2 and report "LHA 圧縮エラー" and "No space left on device" with the archive name. The archive must match its earlier bytes, and the folder must hold exactly one entry, so no temp file is left. The second adds a rule for a vanished folder: `CreateArchive` returns 1, the archive is unchanged and no `.new` file remains. After that, clearing all rules must still remove the archive.